When a transit list is run with --moons, the notes on a measurement's age and the footer still speak of "these times" or "the times", as if every line could be wrong by the same amount. The moons' events are interleaved with the spot's transits, though. The longitude's error and the measurement's age touch only the spot's transits, not the moons' events. With --moons these notes should say plainly that they mean the spot's times. Without --moons the wording should stay exactly as it is now, so that readers of the plain list see no change.

Today printAge and printFooter phrase their caveats as if every row in the list is a spot transit. printAge writes "these times cannot place it", "the times may be off by up to … minutes", and "the times may be off" in its three cases. These are the drift-a-whole-turn case, the before-the-start case and the carried-back case. The footer says the longitude error "moves these times" and that the spot is well placed "either side of each". With --moons those rows include Io, Europa and similar events, which come from the moons' own theory. The spot's longitude and the date it was measured have no bearing on them, so the text overclaims.

I'll pass line.moons from printHeader into printAge and pick the wording there: "the spot's times" in place of "these times" or "the times", with the line breaks adjusted so the lines stay about as long as now. printFooter already has the CommandLine, so it can branch on line.moons the same way, saying "moves its times" and "either side of its transits". I could instead always say "the spot's times", but then the plain listing's text would change for no reason. Keeping the plain wording untouched avoids that. The six-month freshness cutoff stays as it is, so a recent measurement prints no age line in either mode.

The test should run each age case twice, with --moons and without. It needs a fresh measurement, one 24 months before the start, one 11 months after, and one far enough off that the error passes a full rotation. With --moons it should check each exact age sentence and the new footer text. It should also check that neither "these times" nor ": the times" appears. Without --moons it should check that the old footer wording is still there.